When a picture loads but there is not enough memory to convert its pixels into the bitmap, loadPictureBitmap still hands back a bitmap. This happens for a large CMYK JPEG, where turning inks into colours needs its own buffer. The bitmap it returns is blank, so the caller shows an empty image as if it were the picture and gets no sign that anything failed. The loader should instead report failure and return no bitmap whenever the pixel copy cannot finish. A test should cover this out-of-memory case, as one already does for the bitmap allocation itself.

Today loadPictureBitmap creates the bitmap with createBitmap, calls image->copyRgbInto on its rows when the bitmap is non-null, and ignores what the copy returns. For most formats the copy probably cannot fail. For CMYK, though, converting inks to RGB needs another buffer roughly the size of the rows. If that buffer cannot be allocated, the rows stay untouched and the caller receives a valid HBITMAP full of blank pixels. I plan to check the result against kImageDone. On any other result I call DeleteObject on the bitmap and set it to nullptr, so this path ends the same way as a failed createBitmap. I considered deciding up front from the format and size whether the conversion would fit, but that only guesses. The copy's own result is the one reliable signal.

For the test I want a CMYK JPEG large enough that the samples and the bitmap rows fit under an address-space cap, while the extra conversion buffer does not. Patching the SOF0 height and width to 4000 in jpeg_cmyk.jpg produces that. The samples come to about 64 MB, the rows to about 48 MB, and the conversion to another 48 MB. A 130 MB margin sits between the two totals. The existing helper bitmapWithLittleRoom hardcodes 40 MB, so I will make the margin a parameter and pass 40 in the existing test to keep it unchanged. The file search has to stop before reading past the end of the data, and an assertion should confirm that a frame marker was actually found.

The test should pin down one thing: with that cap, loading gives no bitmap and the process exits with code 0, not 2. Unlike the TGA test, I leave the stderr expectation empty, because the JPEG decoder may print its own messages. I still need to confirm that copyRgbInto really returns a result other than kImageDone when its conversion allocation fails, and doesn't just skip the work silently.